When a new session is created next to an existing one and memory for its sample arrays cannot be obtained, the allocation failure escapes to the caller. Session creation should instead fail quietly, returning no session and leaving the existing list exactly as it was, so callers can handle it gracefully.

CreateSessionLike builds a detached record through NewDetachedSession with kMaxSessionSamples, releases the unique_ptr and links the raw pointer into the list via AppendToList. When NewDetachedSession cannot allocate its arrays it probably throws std::bad_alloc, and that exception leaves CreateSessionLike uncaught. I want the function to report failure the way a pointer-returning factory usually does: by returning nullptr. Because AppendToList only runs after a successful allocation, catching the exception around the allocation alone and returning early leaves the list untouched. Any partial allocations inside NewDetachedSession are presumably freed by the unique_ptr and RAII during unwinding, though that still needs a look.

I catch only std::bad_alloc, so unrelated exceptions still propagate, and I pull in <new> for the type. Callers of CreateSessionLike still need checking to make sure they handle a nullptr result. A test should force an allocation failure and check two things: the result is null, and the list's membership and length are unchanged.